The drive-letter helper in the host path code has external linkage and no comment. It can collide with other symbols at link time, and readers can't tell whether it is part of the public interface. It should be internal to this file and documented.

Right now driveDirectory has external linkage. It upper-cases a lowercase letter, returns none for anything outside A to Z, looks the drive's directory up through the EnvironmentLookup, and returns none when that value is missing or empty. It exists only to support hostPath, yet any other translation unit could define a function with the same signature and get a link clash. It also reads like exported API even though the header probably doesn't declare it. That still needs a look, because if the header does declare it, the declaration has to go.

I'm putting it in an anonymous namespace rather than marking it static. That's the more idiomatic C++ choice and leaves room for other private helpers later. I'm also adding a short comment that states the case-insensitivity and the empty-or-unset rule. Behaviour doesn't change, so no new tests are needed. Existing hostPath tests that cover lowercase letters, out-of-range letters and empty variables should keep passing. If some test calls driveDirectory directly, it will have to go through hostPath instead.